The per-symbology barcode tests each carry their own copies of checks that are not specific to that symbology. These cover whether a renderer hands the brush back and paints nothing but bars, whether CalcWidth matches the drawn bitmap, the bar/space structure of the pattern tables, and a round trip through a real decoder. Code 93, Code 39, Interleaved 2 of 5 and EAN/UPC each repeat them in their own way. That makes the files long and lets the copies drift apart. Each symbology file should test only what belongs to that symbology, and the generic properties should be covered once for all of them.

Right now the Code 93 file does five kinds of work. It checks check symbols and module strings. It paints on red with DrawnOnRed and looks for untouched columns after an early stop. It runs a table of texts through CalcWidth and CreatedAtCalcWidth, finding the first and closing bar at every scale. It walks every BC_Code93 entry bit by bit, counting bars and spaces, run lengths and unused low bits, and it collects the entries in a std::set to prove they are distinct. Finally it decodes a list of texts with zxing at every scale and rotation through ReadsBackEverywhere. The other symbology files have the same shape, each with its own version of the renderer, width, structure and decoder checks.

None of those four checks is about Code 93 as such. They only need a renderer, a type and some text. The pattern-structure walk is the same idea as the EAN table's "two bars and two spaces" check and the two-of-five check. Keeping a hand-written copy per symbology means a fix to the shared helpers has to be repeated four times, and any copy can quietly fall behind. I want these properties checked once, across every symbology and every pattern table. The symbology files should keep what only they can know: the exact module strings, the check symbols, where the renderer stops, and the standard's widths for each table entry.

So in this file I drop the brush test, the CalcWidth table and the decoder test. I shrink PatternTable to a single per-entry comparison of Bits(BC_Code93[v], ...) against S(v), or against StopBar for entry 48, plus the existing ExpectEntries spot values. The old CalcWidthMatchesTheDrawnSymbol test also held the loop that compares CreateBC's rows with the renderer's module rows at every scale, with and without interpreting text. That part is Code 93 specific and I keep it, renamed to CreateBCDrawsTheModuleRows so the name says what it now does. An alternative would be to keep the width table here and just delete the duplicates elsewhere. But the width rule depends on the renderer, not on the symbology's table contents, so it fits a shared check better.

Edge cases need care so the move does not lose coverage. The deleted width rows include incomplete symbols: a byte above 127 at the end, alone, and between full-ASCII pairs. There, CalcWidth counts the bytes after the stop byte but the renderer draws nothing for them. Whatever shared check replaces this probably needs to include such texts for Code 93 and Code 39 ext, and I still need to confirm it does. The decoder texts also covered control bytes, an embedded NUL, and a 36-character string where C's weights wrap at 20 and K's at 15. Those are worth keeping in a shared decoding suite rather than losing them.

With the decoder and the set gone, the file no longer needs tests/engine/Decode.h or <set>, so I remove both includes. The header comment should stop promising widths and a decoder. I make the matching trims in the Code 39, Interleaved 2 of 5 and EAN/UPC files. In the Int2of5 CreateBC loop, the last-bar position check is redundant because the whole row is already compared against quiet zones plus the widened modules.

What the remaining tests must pin down is narrow and exact. Every Code 93 table entry has to equal the standard's widths, with entry 48 carrying the ten-module closing bar. The spot values stay, for example 0x8A00 at entry 0 and 0xAF40 at entry 48. CreateBC's row 0 and, without text, row 19 must equal the renderer's module rows at scales 1 to 3.